The GUI main program and the command-line runner each carry an identical copy of the SIGINT/SIGTERM handling that raises a flag for the event loop to notice. Both executables should share one implementation, so that a fix or change in how a stop request is caught reaches both and nothing drifts apart.

The main program's anonymous namespace holds g_closeRequested, an onSignal handler that only sets it, and installSignals, which registers that handler for SIGINT and SIGTERM through sigaction with an empty mask. A UiTimer polls every kSignalPollMs, and when exchange(false) finds the flag set it calls form.close(). The runner has the same block under the name g_interrupt. I am moving this into a platform-level unit next to ui_thread. The unit will offer an installer, a consuming query for the GUI, and a non-consuming query for the runner. The runner reads the flag without clearing it and guards with its own interrupted bool, so I keep both kinds of read rather than forcing one.

The handler stays async-signal-trivial, a single atomic store. Everything else, the close call and the polling, stays in the event loop. Probably the atomic and sigaction includes in this file can be dropped once it builds. A test should pin three things: after installing, raising SIGTERM makes the query report true; the consuming read clears the flag; the peek read does not clear it.